Widget colours are hard-coded as hex strings inside style sheets throughout the exercise forms and other windows, such as "color: #16284a;" for the answer field in the second test form. Retuning the theme means hunting down every literal. Colours should come from one shared, named palette, so changing one applies everywhere.

The constructor of TForm2 builds Edit1 with WordEdit and gives it a fixed "color: #16284a;" style. The same navy appears in the Unit4 and Unit6 answer fields and in the hangman letter field and word label. Other forms use their own literals, like a red in Unit5 and a blue in Unit3. None of these are tied together, so a theme change is a manual search-and-replace and easy to get wrong. I will use the shared palette header, ui/Palette.h, and express the style as ui::StyleSheet(u"color: @Panel;"). The name then resolves to one central value. This beats adding per-file constants, because the hangman file shows that local constants just scatter the colours again.

This form only needs the include and the one style string. The other forms change the same way. A test should check that the expanded sheet contains the Panel colour and that no "@" token is left unresolved.